The compiler tests check index lines in two separate ways. Headword lists (o, n, q) and text lists (y, s) each have their own hand-written logic for parsing the referenced article and finding the word. The sense-cutting logic is duplicated here and can drift from what the search and the synthetic tests accept. Text lines are also never checked to come from the right dictionaries or to carry a real sense. I want one check that covers every index list the same way. I also want the list table's element type to have a name that says it only describes a list's letter and part count.

Right now two tests cover index lines against the real data. HeadwordIndexLinesPointAtArticlesWithThatHeadwordOrVariant walks lists o, n and q. For each line it asserts that the referenced dictionary letter is among the expected ones and that the sense is 0. It then parses the article with a hard-coded Side and looks for the head word among the variants, except for q, where only the first variant counts. TextIndexLinesPointAtTheSenseHoldingTheWord walks y and s. It guesses the Side from the dictionary letter and reproduces the sense selection by hand: it takes the body after the headword, skips past `|` marks up to the sense number, cuts at the next `|`, and looks for the word there. Both tests restate rules the compiler already encodes, and the text test checks less than the headword test does.

I want to fold them into one test, EveryIndexLinePointsAtTheArticleItCameFrom. A single table lists each list with its allowed dictionaries: o and y come from "ic", n and s from "tr", and q from "i". For every line the test checks three things. The dictionary letter must be allowed. The sense must be 0 exactly when the list is one of o, n, q, so text lines must now carry a nonzero sense, which was never enforced before. The line must point at its word according to the shared helper mkdata::testing::points_at_its_word. That helper probably already backs the synthetic EveryIndexLinePointsAtAnArticleHoldingItsWord test, so both suites would then judge "points at its word" by the same rule instead of two copies. I still need to look at the helper to confirm it handles the q case, where only the first variant may match. It must also pick the Side from the dictionary letter and do the `|`-based sense cut the same way the removed code did. Otherwise the merged test quietly loosens q.

I am not simply extending the text test to o, n, q, or the headword test to y, s. That would keep the Side guessing and the manual substring walking in this file. The point is to have one definition of correctness for an index line, not a bigger local one. I also move the dictionary check from ASSERT to EXPECT, so one bad line no longer hides the rest of a list. The ASSERT that each list is non-empty stays, because an empty list would make the loop pass without checking anything.

For edge cases, the sense test compares booleans, so a text line with sense 0 fails, and so does a headword line with any other sense. The failure message keeps the list letter, the line and the referenced text, so a failure can be diagnosed without rerunning.

Separately, the struct in kLists holds only a letter and a part count. It describes how a list is laid out on disk, not a specification of its contents, so I am renaming ListSpec to ListLayout. Every range-for over kLists in this file has to change with it. So do part_count in the test helpers, the synthetic WholeWordSearchFindsEveryLine test, and anything else the compiler flags. The field names and the table contents stay as they are.

As for what the tests pin down, the merged test fixes the dictionary of origin and the sense kind for all five index lists against the real data. It defers the word check to the shared helper. The rename is mechanical and the build verifies it. A tool test that runs the synthetic mode and checks that the last part of every list is non-empty probably also iterates kLists, so it should use the new name too.